The "Compare With…" button in the change view, and its Ctrl+K command, go straight to a file chooser. That happens even when the app has already kept earlier scans of the same folder. To compare against last week's scan, the user has to dig through the kept-scans folder on disk. Pressing the button should instead offer the folder's kept scans by date, with the one currently compared against checked. Picking an arbitrary scan file should stay available as the last choice.

Right now the compare button's clicked signal goes directly to ScanSessionStore::chooseComparison, which opens a file picker. The window action for Ctrl+K also calls chooseComparison after switching to the changes view. So the kept history is never offered, although the store knows the history folder and ScanHistory can list scans of a root. I'll add keptScansOfActive to the store. It returns nothing when there is no active result or no history folder configured, and otherwise returns ScanHistory's scansOf for the active rootURL.

In the change view, I'll build a QMenu on demand. It gets one checkable action per kept scan, labelled with the local short-format date and checked when it matches activeComparison's olderFile. Each action triggers compareActiveWith for its file. After a separator comes a "Scan File…" action wired to chooseComparison. One edge case: the kept list probably includes the active scan itself, or even newer ones. Comparing with itself is pointless, so I skip entries whose finishedAt is at or after the active summary's finishedAt in UTC. If nothing remains, the separator is skipped. Building the menu fresh each time keeps the checks current. WA_DeleteOnClose cleans up popups. I'll keep construction separate from popping up so a test can inspect the menu without showing it. Ctrl+K should pop up the same menu through the workspace's change view, so both entry points behave alike.

The test should save a kept scan, then check that the menu has three entries: the scan, a separator, and "Scan File…" last. It should then trigger the first entry and wait until the active comparison's olderFile equals the kept path.